Holding a key that switches the window, such as F11 for full screen, makes the game flip back and forth between window and full screen. A window change releases every held key. The auto-repeat that follows must not count as a fresh press, so a held toggle key acts exactly once.

Right now OnKey turns a RELEASE into KeyUp. It turns a PRESS into KeyDown, plus KeyChar when KeyToChar gives a character. The layer below reports auto-repeats as presses. SetGlfwWindow sends KeyUp for every held key before it recreates the window, and the repeat that arrives afterwards looks like a new press. So a held F11 toggles the window again and again. Once the layer reports repeats as a separate REPEAT action, also across a recreated window, I can tell the two cases apart here.

I keep a per-code flag, _keyReportedDown, that records whether I have reported the key down. RELEASE clears it and sends KeyUp. PRESS sets it and sends KeyDown and the character. REPEAT does the same only if the flag is set, so a held key still types repeated characters. A repeat for a key the window change released is dropped. SetGlfwWindow has to clear the flag when it sends those KeyUps. Any other action is ignored. Tests should check three things: a held key repeats, a repeat after the window change does nothing, and a fresh press after releasing the key works again.